When a second workstation starts while another is still inside its start-up work, it waits for the start-up lock with no sign of it. The screen gives no explanation and offers no way out. It should show the usual "Várakozás állományra..." wait window and try again about once a second. Esc should let the user give up, just as a NETUSE wait allows.

Right now the start-up guard's only path is the constructor that blocks until the lock is free. NETUSE has its own loop: it opens a window at rows 10-14, columns 25-55, shows the waiting text, retries once a second, and lets Esc break out. Rather than copy that loop for the lock, I'll pull it out into a generic wait around an attempt callback, with a scoped window object that closes itself. NETUSE then just hands its area-open attempt to that. StartupGuard needs a default (unheld) constructor and a non-blocking try_acquire, so the callback can attempt once per tick. The program directory falls back to "." when it is empty.

In the test, a child process takes the guard and holds it until a second and a half after it is told to go. The parent's first acquire should then fail on Esc with nothing held. No windows may be left open afterwards, and the recorded wait should show the text on row 12. After the child is released, a second acquire must wait in the window until the child drops the lock, about a second and a half later, and then hold it.